A channel that brought no reading at some point is drawn as if it had read a value: the trace is joined through that point instead of breaking. A point that was never taken still leaves the old time label showing. A missing reading should appear as a gap in its own trace. A point not taken should appear as a gap in every trace, with its time label showing that no time exists. This matters so the plot never shows data the meter did not send.

Right now RowCache::y in TrendPlot takes store.plotY(row, column) and, when it is empty, falls back to RecordStore::kClearedPlotY. So drawColumn always draws a segment to a made-up height, even for a cell that holds no reading. setTimeLabel only sets the label when store_.time(row) has a value, so a slot with no time keeps whatever text it had before. I'll make y return an optional. It yields nullopt when store.value for the cell is empty, and the plotY otherwise. drawColumn then draws only when both ends have a y. The other way would be to keep the cleared-Y sentinel and test for it, but a real reading could plot to that same Y, so an optional is the honest choice. setTimeLabel will write kNoTimeText when there is no time.

A gap removes two segments, one on each side of the missing point. The new test sets CH2 to kNoReading at slot 3 and clears the whole row at slot 51, then runs RunRedraw(101, ScanCard). It expects CH2 to count 96 drawn segments, while the other traces and math count 98. Label 5 should read kNoTimeText, and label 6 should still read "6.1". The pointer-controls segment count drops to 298. The fault-rig checks switch from comparing with 0 and kClearedPlotY to expecting nullopt. The math tests need to cover an operand that was not read.